Script files are still read straight off disk, so a script inside a mounted archive or package cannot be run, and neither can a script stored scrambled. Code strings handed to the interpreter have the same gap: a scrambled string fails to compile. Scripts should resolve through the application's archives like any other resource, and scrambled text, whether from a file or a string, should run as if it were plain. The caller's string must stay unchanged. There should also be a way to ask whether a script file exists and compiles without running it.

Right now `LuaState::run` has two paths. In mode 0 it records the name in `m_runThisPass`, opens the path with `std::ifstream` through `readWholeFile`, and passes the bytes to `loadBuffer`, which skips a UTF-8 byte-order mark. In any other mode it passes the text directly to `loadBuffer` under the chunk name "Run From String". `isValidBuffer` does the same with a different chunk name. Nothing looks at the archives, and nothing knows about scrambling. A script that lives in a zip or a package is invisible, and scrambled bytes just produce a syntax error that gets swallowed.

I will open files through `Application::readFile`, which returns an `ArchiveFile`. Instead of pulling the whole file into a string, I will load it with `lua_load` and a small reader that hands over 512 bytes per call. That reader has to handle the byte-order mark itself, and only on its first read. Later chunks could contain those same three bytes by chance, so they must not be touched. I don't see a reliable way to tell scrambled text apart before compiling it, so the compile attempt is the test. If the first load fails with `LUA_ERRSYNTAX` and the file reports `isScrambled()`, I pop the message, call `toggleScramble()`, and load the descrambled `data()` with `loadBuffer`. That path skips the mark too. Any other failure, or a file that can't be scrambled, returns the status directly and pops the error message so nothing is left on the stack. I call `size()` and seek to zero before reading so the read starts at the beginning. I will check whether `size()` itself is needed there.

Strings work the same way but must never be changed in place. `runString` takes a non-const reference, and the header will say outright that the text stays as it is. So I descramble a copy with `scrambleBuffer` and compile that copy under a "(Decrypted)" chunk name. That keeps both attempts recognisable in tracebacks.

When both attempts fail, the useful message is the one from the plain text. If the script really has a syntax error, the descrambled attempt only produces noise. So I keep the first message and log that one, and only for syntax errors. Logging is switched on for `run`. It is switched off for the validity checks, because a failed check is an answer, not a fault. One edge case is an empty file: the first read returns nothing, the reader returns null, and the load succeeds on an empty chunk. That is acceptable.

For the new file check, a missing state or a missing file answers false. Package slices answer true without compiling, because package contents were checked when the package was built. Everything else goes through the same `loadFile` with logging off, under a `LuaStackGuard` so the compiled chunk doesn't stay on the stack. `isValidBuffer` switches to the string loader. The header gains the declaration and the comment on `runString`. The `<fstream>` and `<iterator>` includes can go.

Tests should check several things. A scrambled string runs and returns its value, and the caller's string is unchanged afterwards. A scrambled script inside an archive runs through `runFile`. A byte-order mark at the very start of a streamed file is skipped. A genuine syntax error logs the plain-text message. The file check returns true for plain and scrambled files and false for missing or broken ones. The archive-manager test that builds its config from a `runString` table will also depend on strings still returning tables correctly.